When the network path to the broker dies without a close (the phone switches networks, a NAT forgets the flow), the MQTT connection stays "connected" on a socket that carries nothing. A QoS 1 publish made right then sits waiting for a PUBACK that never comes. Nothing notices until the library's keep-alive finally gives up, which can take minutes. The connection should instead count as lost within a short, fixed time when the broker stops answering. It should then reconnect and deliver the publish. A large publish still trickling out over a slow link must not be mistaken for a dead path.

Today the event loop in `wait_and_work` polls the wake fd and the mosquitto socket. It hands reads and writes to the library and calls `mosquitto_loop_misc`, which runs the keep-alive. It only fails on a timed-out connect, a library error, or the library closing the socket on its own. A path that silently dies produces none of these. The socket stays open, poll just times out, and the only thing that will ever notice is the keep-alive. Meanwhile `awaiting_puback` fills up and `in_flight` counts the publishes that are stuck.

I want a fixed answer timeout, `answer_timeout` (15 s) in the header. The connection fails with "no answer from the broker in 15 s" when it runs out, and the existing failure path handles the reconnect and resend. That rule needs to know when the link last showed life, so the Impl keeps three times. `last_heard` is the last time the broker sent anything. `last_progress` is the last time the peer acknowledged bytes we wrote. `awaited_since` is when the PUBACK queue went from empty to non-empty. I set `last_heard` in the connect callback so a fresh connection starts clean.

I get these signals from the kernel through ioctl rather than wrapping library callbacks. SIOCINQ greater than zero after poll means the broker sent something. That holds even if we leave it unread this round. A SIOCOUTQ that shrank across the poll means the peer is still taking our bytes. That covers a big publish on a slow link, where no PUBACK can arrive until the whole packet is out. Hooking the message or PUBACK callbacks would miss that case. It would also miss ping responses, which the library handles internally. A failed ioctl, or a socket below zero, counts as zero bytes, so unknown state never claims the broker was heard. Both checks apply only when the socket is being watched.

The rule in `broker_silent` has two triggers. First, if publishes await their PUBACK and the newest of `last_heard`, `last_progress` and `awaited_since` is older than the timeout, the connection is lost. Using `awaited_since` means an idle stretch before the first publish does not count against it. Second, even with no publish waiting, the library pings within the keep-alive of the last packet read. So if nothing has been heard for keep-alive plus the timeout, and no write progress for the timeout, the ping went unanswered. This is skipped when `keep_alive_secs` is 0. I check it only while `connected`, and after the connect-timeout check and the `need_connect`/`lookup` early return, before `loop_misc`. `awaited_since` is set only when the map was empty, so a steady stream of publishes that never get answered still trips the rule.

Probably SIOCOUTQ does not shrink on its own with a silent peer, so there are no false signs of life. Also, one large write that drains slowly resets `last_progress` each round, which is the behaviour I want. SIOCINQ greater than zero is counted as heard on every poll while bytes stay unread, but that should be brief.

Tests need a way to make a link go silent. The test proxy gets `silence_links`, which marks the open links as silent. It reads and drops whatever either side sends, closes nothing unless a side closes, and lets later connections pass as usual. One connection test publishes right after silencing. It expects the exact error well under the 60 s keep-alive, then `Delivered` after the reconnect. A service-level test saves a change right after silencing. It expects the listener to receive it, the status to go "Connecting..." and back to "Online", and the outbox to empty.